Pages and API clients have no way to learn that a namespace's dashboards, cards or public tokens changed, short of reloading or polling. We want a live update stream per namespace under the API, behaving like the other namespace reads, so open views stay current.

Right now the API dispatchers struct holds one handler per path: dashboards, card types, cards, public tokens, session, account and its sub-routes. It has nothing for streaming. Reads go through Ops::Read, which binds an APIHandler method and wraps it in GuardAdminNamespace, so "_admin_" reads need the gate. The stream for /api/{namespace}/events should be a read like those, but it is not an APIHandler method. So I give NewAPIDispatchers an http::Handler parameter for the stream, defaulting to nullptr. Then Ops::Read gets an overload that takes a ready handler and still applies the same admin guard. The stream is registered in a MethodTable under GET, so it also shows up in Routes, the same as the other dispatchers. Any other caller of NewAPIDispatchers probably stays valid because the parameter has a default, but that still needs checking.

There is an edge case. If the stream handler is left null, the events route still exists in Routes. Router setup always passes a handler, so this is probably fine, but it needs a look. The router also has to register d.Events. It should wrap the dashboard, card and public-token writes so they publish changes, and route the shared and card stream paths under /p/ and /c/. Tests should pin down these cases: a GET on /api/{namespace}/events reaches the stream handler; other methods get the dispatcher's usual method rejection; the route is listed in Routes; and a read of "_admin_" events without the gate gets 403.